When a camera sends mostly damaged frames, the window gives no sign of it. The preview looks broken or frozen, and nothing is logged that says why. The window should show when most of the camera's recent frames arrive damaged, and log the camera's name with the counts. It should clear itself once the frames come through whole again. It must not flicker when about half the frames are bad, and it must not react to a single bad first frame.

The session already keeps running counts of whole and damaged frames through `Frames()`, but the dialog never looks at them. I add `WatchSignal`, which the window timer probably calls. It feeds those counts into a `DamagedSignal` only while previewing or recording with a session, and resets it otherwise. The decision itself sits in that small class rather than in the dialog, so tests can drive it with made-up timestamps. For the time source I use a steady clock in milliseconds, not wall time, so clock changes cannot distort the two-second span.

The class keeps the samples that cover the last `kSpanMs`. It says nothing below `kFewestFrames`. The look comes on above half damaged and stays on until the damaged share falls below two in five; that hysteresis keeps a share near one half from blinking. Counts that go backwards mean a new stream, so it starts again from nothing. The dialog only acts when the state changes. Then it logs a warning with the camera name and the span counts, or an info line on recovery if `CameraWorks()`, and calls `Invalidate()` so painting can show the look. The painting code still needs to draw it. The tests should pin down the tick-by-tick looks for steady, mixed, recovering and stopped streams, and the fresh start on counts that fall.